Once a code has been validated and recognised, the dialog shows the result, its layout and the time, but not how confident the recogniser was. Operators cannot tell a sure read from a doubtful one. Show the confidence of each complete, judged read beside the result, and mark reads that need review.

Today RecognitionView carries the display images, the result, layout and time strings, and a colour. Snapshot fills these from the last recognition, and ShowRecognition copies them into resultLabel_, layoutLabel_ and timeField_. The result object probably already holds a confidence and a review flag, but nothing carries them to the screen. I'll add a confidence string to RecognitionView, formatted in Snapshot, and a CMyLabel beside the result that ShowRecognition fills. Doing the formatting in Snapshot keeps the view a plain value and leaves ShowRecognition as a simple copy.

The number appears only when the result is judged and complete. Otherwise the string stays empty, so the label clears instead of keeping a stale value. Confidence is printed with two decimals, and the review case gets a translated "검토" prefix. The label uses the result's colour so the two read as one unit. A test should check three things: the empty string for unjudged or incomplete results, the "0.97" form, and the review prefix.